When the peer resumes a held call and the user puts the call on hold again the moment the window shows it connected, the answer sent back to the peer's resume can come out as a hold instead of sendrecv. The peer should be told the call goes on, as the window showed, and our hold should then follow as a separate offer of its own. A test needs to be able to act from inside an event the way a user would.

The test listener records each event under its mutex and then notifies waiters. A test can only react after `WaitFor` returns on another thread, so it cannot act the instant an event is reported. That is too late to reproduce the race: the call object reports "established" while it handles the peer's resume offer, and the answer SDP is built afterwards. A user's hold in that window changes the state the answer is built from. I want a callback the test can register, run on the reporting thread right after the event is recorded. It gets the event name and the call, so it can call `Hold()` in place.

The callback is copied out under the lock and called with the lock released. It may call back into the call, and that can raise further events, so calling it while holding the lock would deadlock. The reset clears it along with the events and ringing calls. The test should pin the trace "ringing 1", "established 3", "held 4", "established 3", "hold 5", "ended 9", with the hold made on the second established. The call side also has to build the answer from the offer's own outcome rather than the current state.